Today the state of a running match is held in the settings store, but it is only written when the console shuts down. If the program crashes or the machine loses power, that state is gone: the goals entered, cards given, substitutions, the applied score and period, and the stopped clock time. The operator then has to build the match up again by hand. Each of these match events should be saved as soon as it happens, so that a restart brings back what the screen showed. A stopped clock should also come back showing the time it showed.

In this file the operator's match actions only change the form. bIgrok_ZabilClick adds a goal line to TabloGol_List. bIgrok_KartochkaClick bumps the player's K count in TeamSlots. bSud_Zamena2Click shows the substitution page, and ListZamenaOutClick records the chosen players. TabloGol_ListChange only invalidates the paint box. None of these asks for anything to be stored, so the settings write at shutdown is the only point where this state reaches the store. The settings code now gains the ability to save while the match runs, through MatchStateChanged and the match state writer. What is missing here is telling it when something has changed.

My plan is to call MatchStateChanged at each point where match state changes, rather than start a timer that saves now and then. A timer would leave a gap of unsaved state and would write when nothing is new. Calling at the moment of change keeps the saves tied to what the operator did. The clock, the period, the new-match button and bFullOK get the same call in their own files.

There are some edge cases. TabloGol_ListChange fires both when the goal button adds a line and when the list is edited by hand. I call it in both places anyway, so the save does not depend on the change event firing for a programmatic Add. The extra save costs little, and I expect the writer merges or just repeats it. Since the save happens right away, the running clock's kick-off written in ForEachSetting has to stay the same across saves, which the caching in the settings code handles. In the card handler I call it after K is incremented and before the two-second display, so the count is already saved while the card is on screen. In ListZamenaOutClick I call it near the top, before the early exit paths that follow.

Tests should pin down that a stopped clock shows the same time after a clean restart, and that Play continues from that time. A store without TimeShown should still start at 0:00. A test should also check that a goal, a card and a substitution made just before a restart come back without a clean shutdown. That last part still needs a look at how the fixture models the missing shutdown write.